Thermal spokes on a pad get their length from a highlight flag stored on the pad object. When the drawing decides a pad is shown in one fixed colour, because it is highlighted or an override colour is in effect, the spokes should come out short. Today they only come out short when that stored flag is set. Spoke length needs to follow how the pad is actually being drawn.

Right now SpokeRectangle adds 50 beyond the reach when o.Highlight is set and 500 otherwise. The shape code asks the TObjekt itself whether it is highlighted. But the drawing side now answers through DrawContext: ctx.highlighted(o), ctx.overrideColour, and ctx.selected(o). So a pad drawn in one colour through the context gets long spokes, and the model is tied to view state. I'll add a singleColour member to OutlineContext, documented as 0.005 mm versus 0.05 mm into the plane, and have SpokeRectangle read that flag. PadSpokes in this header takes an extra bool that defaults to false, so callers without a context still work, and it copies the bool into the context.

drawSpokes passes the value of ctx.highlighted(*o) || ctx.overrideColour.has_value(). I still need to check other PadSpokes callers, such as printing, which the comment also names. The spoke test should build an OutlineContext with singleColour set instead of setting o.Highlight. It should confirm that spoke 1 ends at 13050 in that case, and that the default context keeps the long spoke.